When two copies of the store are merged, login users are weighed by when they last changed. Today, editing a user's markers or choices leaves that time untouched, so a later edit can lose to an older copy. Such edits should count as changes to the user.

SetOwnerSlot makes sure the owner's row exists by inserting k with "insert or ignore". It then writes the slot's blob into the uid column through SetBlob. That row already has a changed column. I take it that the login-user merge reads this column as the owner's last change. Elsewhere LoginUsers is starting to record create, delete and password-change events through NoteLoginUser. Markers and choices are edits the user makes, but writing them never touches changed. A merge could therefore judge one copy's edits older than they really are.

My fix is narrow. When slot is kMarkersSlot or kChoicesSlot, I run an update that sets changed to Now() for that k, after the insert and before SetBlob. Any error returns LastStatus, the same way the insert does. Other slots leave the time alone, because they are probably bookkeeping and not user changes. I still need to check how LastChange reads this column. A test should set markers and confirm that changed moves forward, then set another slot and confirm that changed stays put.